The native code path cannot yet compile tg and ctg directly. Their pole test needs to compare two 64-bit general registers and branch on the result, and the x86 encoder has no register-to-register compare. Add one so the test can be emitted inline.

I plan to give the encoder a 64-bit compare that sets the flags of left minus right, declared next to TestEaxEax. In MovRegReg the ModRM byte puts the source in the reg field and the destination in rm. I want the compare to follow the same layout, so I use opcode 0x39 (CMP r/m64, r64). That puts left in the rm field and right in the reg field, and the flags come from left minus right. Opcode 0x3B with the operands swapped would also work, but following MovRegReg makes the two easier to check against each other.

The REX prefix starts from 0x48 for a 64-bit operand. It gets bit 2 (REX.R) when right is r8–r15 and bit 0 (REX.B) when left is. Getting these two bits the wrong way round is the likely mistake. The encoder only sets flags, so the caller must pick the correct signed or unsigned jump. Tests should check the exact bytes for each mix of low and high registers; for example, left rax and right rcx should encode as 48 39 C8.